`wzassets check` treats every oddity as a failure. A file that gsf, olefile or 7-Zip read without complaint, say one with a nonzero class id or an unbalanced tree, fails just like a broken one. A clean file also prints nothing, so success looks like silence. I want oddities reported as notes that fail only under `--strict`, real errors to fail either way, and a one-line OK summary. Separately, `extract` must refuse a stream whose chain is damaged or shared, with one line, before writing anything. I also want an `unpack FILE DIR` command, listed in help and usage.

Today `CheckWith({file}, ...)` returns 0 and writes nothing to its output for a sound file, and the usage line is "Usage: wzassets check FILE". The corpus test expects every file not named good-* to exit 1 with some output. So the odd-* files, which the fixture comment says other readers take, fail exactly like the bad-* ones. The interop side already needs the split: gsf writes list-shaped trees that are not balanced, and those should land in `CheckReport::notes`, not in `problems`. The check's result and its text have to follow that split.

I am not adding a separate "lint" command. I am keeping one check with an opt-in `--strict`, because the default run should answer "will readers take this file?" `--strict` then answers "is it exactly as the format means?" On success the output ends with a summary like "FILE: OK, 5 streams in 3 storages". When there are notes it adds ", 1 note", and each note line starts with "note: ". When anything fails, including strict on notes alone, there is no summary. Errors are printed before notes, so the first line of a failing report is never a note. `--strict` may come before or after the file. A repeated flag or a second file is a usage error.

The boundary between a note and an error needs care. A FAT sector whose own FAT entry says end-of-chain still reads, so that is a note. If the entry says free, a writer would reuse the sector and clobber the FAT, so that is an error with ", it is marked free" appended to the same sentence. odd-names-out-of-order is the one odd file that stays an error. Our reader finds such names, but a reader that searches the tree as the format intends misses some. The test should spell out that exception.

For extract, I want to pin down each way a chain can go wrong. It can run into the directory or into the FAT's own sector. It can share sectors with another stream, which makes both streams refused. It can loop in the FAT or in the MiniFAT, or be shorter than the declared size. Each case must exit 1 with exactly one line starting "wzassets: FILE: PATH: damaged: ", and the output file must not exist afterwards. Readme in the same damaged file must still extract to its expected bytes. That last check proves the refusal is per stream and not per file.

To build these cases in tests I need the small `Layout` helper that the corpus generator keeps privately. I will move it into the shared test support as `cfbtest::Layout` so both places use one copy. Its `Chain` bails at the special-value range and at 100000 links, so a loop I inject does not hang the test itself.

Other places have to follow. Help must mention "unpack FILE DIR", "check [--strict] FILE" and what a note is. The unpack usage line goes into the error table. The build tests should run check with `--strict` on the default file and expect its OK line with 46 streams. The corpus test runs each file twice: non-strict fails only the bad ones and odd-names-out-of-order, and strict fails everything not good-*.